When text goes out to the window's store, the render list keeps its place there but not the colour it is written in. Bright and reverse text then come back from the list in the wrong colours. Text shared with the store should keep its exact colour in the list, just like text the list copies itself.

Today rerender_save_string and the plain-text branch of rerender() call append_run_through with only the text and a write callback. The list learns that the store took the bytes unchanged, but it has no colour for them until close_run. The store colours its runs only with the rgb it was given, so bright, reverse and colour-code information is lost for stored text. The fix is to pass the colour the open run will close with into append_run_through: run_color_ when saving a string, and c when rerendering. The store then takes a packed colour from the offer and keeps it in its own colour runs. A stretch of stored text can then stay one run of the list, whatever its colours. Packing only the rgb in the list instead would lose the attributes again.

An edge case is when the store translates bytes, as with tabs or high bytes. Then the store's colour is its plain text_color and the list must keep its own copy. If the offer's rgb does not match text_color, the offer should be dropped. The test should run each case twice, once writing the bytes the list offers and once writing a copy no store can share. It should expect identical text and identical per-node rgb, attributes and colour code, using green, bright, reverse and white text.